The batch tool's help text drifts when options change: as the text stands, a reworded or re-laid-out option changes what users see, and nothing catches it. The help output should show each option's usage exactly as its author wrote it, and a test should pin that output down.

The comment I want above the test says the usage lines are laid out from the table of options while the text itself stays as written. So the layout (column alignment, indentation) is computed, but the wording must come through untouched, with no rewrapping and no case or punctuation changes. Right now the tests in BatchFilesTest cover experiments and saved networks but nothing checks what `--help` prints, so a change to how the table is formatted could silently garble the usage. I'd rather not assert on fragments, since alignment faults are exactly what fragment checks miss.

The test calls batch with just `--help`, sends output to a file under m_dir, expects exit status 0, and compares the whole file byte for byte with a reference kept in the test data directory, batch_usage.txt. That reference file has to be created from output I've checked by hand. Whoever adds an option later will need to update it too, and that is intended.